When I open a page in the help window, the contents list beside it does not reliably highlight that page. After showing "start.html" and then "measuring.html", the "Measuring a slip" entry should be the selected item. The list should always track the page being displayed, so readers can see where they are in the manual.

The handler connected to QTextBrowser::sourceChanged ignores the URL the signal carries and calls ShowContentsEntry, which asks page() for txtPage->source().fileName(). Inside that handler the browser's source() is probably not yet updated to the new document, so the lookup matches the previous page, or nothing, and the wrong row is selected. The signal already delivers the new URL, so I make the lambda take the const QUrl& and pass url.fileName() into ShowContentsEntry. The function then takes the file name as a parameter instead of reading page() itself. The declaration in the header has to change to match. The loop that compares each item's Qt::UserRole data and sets the selection under a QSignalBlocker stays the same.

The test should show two pages in a row and check that lstContents' current item text is "Measuring a slip". It should keep the existing back and forward checks, and it needs the QListWidget include.